When the program runs in a language other than English, Qt's own dialogs and key names still show in English. This holds both at startup and after the user switches language at runtime. They should follow the chosen language, like the rest of the interface, so the program reads consistently.

Today ApplyLanguage saves the choice to the ini file (reporting if it can't), calls ApplyLanguageFonts, and then sends LanguageChange events synchronously to every top-level widget. That way every caption is new when it returns. main does the same at startup: it reads the language, calls SetCurrentLanguage and ApplyLanguageFonts, and then shows the splash. Nothing loads Qt's translation catalogues. Anything that Qt itself renders, such as standard dialog buttons and key sequence names, therefore stays in English.

I'll put the loading in one function and call it in both places. In ApplyLanguage I call it after the fonts and before the synchronous broadcast. Installing a translator makes Qt post its own LanguageChange events. Because those are posted, they arrive after our loop and find the captions already updated, so they do no harm. The comment should say so. In main the call goes before ShowSplash so the splash sees the translations. The new helper probably needs to remove any previously installed translator before installing the next one, and to handle a missing catalogue quietly. It also needs a look for English, where no catalogue may be needed. A test should switch languages twice and check that a standard button text and a QKeySequence string match the current language each time.